The automation scripts can drive the mouse, keyboard and text input, but they have no way to play the game with a controller. Controller-only menus and movement can't be tested or recorded from a script. Scripts should be able to press and release a game controller button by its usual name (a, b, start, dpup and so on) with `pad BUTTON`, and to hold the left stick at a position from -1 to 1 with `stick X Y`. The game should treat this input as coming from a real controller. Bad button names or out-of-range stick values should be rejected when the script is parsed.

Today the SDL event injector only pushes synthetic SDL events. Push wraps SDL_PushEvent for mouse, key and text input, and the injector keeps window id, cursor position and button mask. Pushed controller button events would probably not work. The game likely polls controller state through a device it opened, so a bare event with no device behind it would be ignored or misread. What I want is a device SDL itself believes in. SDL's virtual joystick API offers that: SDL_JoystickAttachVirtualEx with type SDL_JOYSTICK_TYPE_GAMECONTROLLER. I'll give it SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so its button and axis numbers match the game controller enums directly.

The device is attached lazily in AttachPad on the first pad or stick action, so runs without controller actions never create it. That step initialises the game controller subsystem, attaches and opens the device. If any step fails, it undoes the earlier steps in reverse order and returns false. The caller then logs a script-line message instead of failing silently. The destructor closes the joystick, detaches it and quits the subsystem. Since the injector now owns a resource, I delete copying. mPad is kept as void* so the header doesn't need SDL types.

PadButton maps the name with SDL_GameControllerGetButtonFromString and refuses invalid names before touching the device. Stick scales each value by 32767 and clamps at ±1 to -32767/32767, so it never reaches -32768. The parser already limits stick values to -1..1, and its check rejects NaN, so the clamp is a second guard. A pad action is a press followed by a release. The game reads the controller once per frame, so Automation records each pressed button and releases it at the top of the next PlayDue. That release runs before the finished-script check, so a press in the last action is still let go.

The parser needs to know the pad and stick kinds, and a fixed list of allowed button names. The summary text needs to mention both actions. Parser tests should cover well-formed pad and stick lines, unknown or missing buttons, extra words, a missing y, and out-of-range or NaN values. The device itself probably needs a manual run, since it depends on SDL.